Answers queued on a client socket go nowhere until the event loop reports the socket writable, so every response costs an extra loop turn even when the kernel has room for it. The site also stops reading pipelined requests once too much is queued, without first trying to send what is waiting. Answers should reach the system as soon as they are queued whenever it can take them, and only the rest should wait for writability. Failures found while sending must still be reported from the event loop, never from inside the caller's call.

Right now `send()` only appends to `m_queue`, adds to `m_unsent` and enables `m_out`. The bytes move in `onWritable()`, which gathers up to 16 queued arrays into iovecs, calls `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR`, calls `over()` on a real error, and trims the queue. Once nothing is left unsent, it disables the notifier and ends sending if finishing, and then it emits `progressed`. Nothing is written before the notifier fires, so a small answer that would fit at once still waits a full loop turn, and `pump()` in the site stops as soon as `unsent()` exceeds `kMaxQueued`, even though much of that might go out immediately.

I will pull the sendmsg and queue trimming into a private `write()` that returns the bytes sent, 0 when the call would block, and -1 after calling `abort()` on a broken connection. `onWritable()` keeps its old bookkeeping around it and can emit `closed` directly, since it already runs from the event loop. A new public `flush()` lets callers push bytes now. Because the class promises never to signal inside a user's call, a failure found in `flush()` is reported through a queued `closed`. `flush()` does nothing once `m_over` is set or nothing is queued, and afterwards leaves `m_out` enabled only while bytes remain and the socket is not over. `send()` no longer touches the notifier. `finish()` flushes first and calls `endSending()` only if everything went out and the socket is not over. `progressed` is now emitted only when bytes actually moved. The header comment needs rewording, and the site must call `flush()` and place the client in its lists itself, since an answer may now be fully sent without any `progressed`.

Tests should check that a queued small answer is gone after `flush()` with no event loop turn and with `m_out` off. They should also check that a large answer sends what fits and finishes through `onWritable`, that a peer reset during `flush()` yields `closed` only after returning to the loop, and that `finish()` after a full flush ends sending immediately.